The memory estimate for decoding a lossless WebP assumes the whole frame is held at four bytes a pixel. A frame with a palette of up to 16 colours is packed by the decoder, so the estimate is too high. Such images then look costlier than they are. The estimate should match what the decoder really holds.

Today FrameRoom charges a lossless frame PixelsOf(frame) plus 3 * QuarterBlocks(frame), using the frame's full width. libwebp packs the pixels of a colour-indexing transform with few colours: 2, 4 or 8 into one. So for small palettes the estimate is several times too large. I'll add a packedWidth to WebpShape and set it in ReadWebpShape. For a lossy frame it is simply the width. For a lossless frame I read the transform bits after the VP8L header. A subtract-green transform carries no data, so I skip it. A colour-indexing transform gives the palette size, and from that the packing. Any other transform holds an image I can't read past without decoding, so I fall back to the full width. Short or non-VP8L data also falls back.

Only the pixel and quarter-block terms use the packed size. The 17 * width row term stays on the real width. The WebpRoom comment needs a note about this. Tests should check palettes of 2, 3 to 4, 5 to 16 and 17 colours, a subtract-green transform before the indexing one, and odd widths rounding up.